When the calendar's date is set to a small day value, its view stays on the month it showed before. Such values are the first days after 30.12.1899, or days before it. The chosen day is then not on screen, and a date picker opened on an early date shows the wrong month. The view should follow every date the calendar accepts. Values outside the calendar's range should still be ignored.

Today `SetDatum(200)` stores the date, but `AnsichtDatum()` stays at the earlier 3 May 2021. The existing test even pins this down with "Small values keep the view where it was." So the view update is probably guarded by a lower bound that treats small day values as "no real date". That guard is the cause. I could lower the bound, but dates before 1899 are negative day values, and the calendar should show them too. For example, 1 July 1850 must move the view and get a day cell of real width from `DayRect`. The right rule is the same range check that already rejects bad input: if a date is accepted, the view goes to it.

Out-of-range values must still be passed over without touching `Datum()` or the change count: 1e12, -1e9 and NaN. Each accepted `SetDatum` fires a change, so the extra steps to 1850 and back to 200 add two. The later expected counts rise from 2 to 4 and from 4 to 6. The test should check that `AnsichtDatum()` equals 200 after `SetDatum(200)`. It should check the view and a visible cell for 1850. It should also check that the period (`Zeitraum`) part behaves as before, apart from the shifted count.